The monitoring page's chart-replay benchmark fills five series of 60000 samples into a 1600 × 800 chart and replays every sample. Its pass bar is "< 30 ms", and it prints one decimal. That bar is loose, and the benchmark cannot show how replay time grows with list length. I want the page's replay held to a much tighter bound, reported with finer precision. I also want a second measurement over lists ten times as long across the same time span. It should show that replay cost follows the plot's pixel width rather than the sample count, so longer captures stay cheap to redraw.

Right now ChartReplay does everything in one function. It builds a 1600 × 800 CLineChartCtrl with five coloured series and fills a SampleStore with 60000 sine samples per series, 10 ms apart. Twenty times over, it clears the plot, walks every sample through store.Replay over 0 to 600000, calls MoveTo or LineTo for each, repaints, and records the elapsed time. It then prints the median against "< 30 ms". Every stored point reaches the chart, so the cost is linear in the sample count. The generous bar reflects that cost.

The need is to replay by pixel column instead. A 1600-wide plot cannot show more than a few points per column, so each series only needs enough points per column to draw that column's vertical extent and its entry and exit. The store gets ReplayByColumn, which takes the chart's scale. There is also a standalone ColumnReplay::Run that works on any SampleSeries. The benchmark has to show two things: the page's own lists now replay well under the old bar, and a list ten times longer over the same span costs about the same. I set the page row to "≤ 5 ms" and print two decimals, since one decimal is too coarse at that size.

I don't want to copy the chart setup and timing loop twice, so I lift them into a template, MedianReplayMs. It takes a callable of (series index, scale, visit), passes chart.Scale() so the replay knows the pixel mapping, and returns the median of 20. The Move/Line dispatch to the chart stays inside it, so both rows draw the same way. A virtual interface or std::function would also work, but a template keeps the per-point callback inlinable. That matters when the point of the row is that almost no time goes to callbacks.

For the tenfold row, the 600000-sample lists are built directly as SampleSeries vectors and replayed through ColumnReplay::Run. They are not pushed through SampleStore.Add, because the page never holds lists that long; the header comment says only a benchmark makes them. Samples are one unit apart from 0 to 599999, so they cover nearly the same span as the page data, which runs from 1000 to 600990. The wave's period goes from 500 to 5000, so the curve has the same shape across the span and the comparison is not skewed by different density of extrema. The Wave helper takes the period so both fills share the formula, and I need cmath for sin.

The tenfold row passes only if it is at most 5 ms and at most twice the page row. The second condition carries the real claim, that time follows width rather than count. It also prints the page time beside it and the ratio tenfold / page. If the page median is tiny, the ratio can look large from noise, so I keep the absolute 5 ms bound alongside it rather than relying on the ratio alone. Everything builds into the samples' time and value fields; I should check that SampleSeries' element order is value, then the two time-like fields, because I initialise it positionally as {value, i, i}.

Outside this file, ColumnReplay.h, SampleStore::ReplayByColumn, ChartScale and CLineChartCtrl::Scale must exist, and the page itself probably should switch to ReplayByColumn so the benchmark reflects what it does. A unit test for ColumnReplay should pin down the drawn result. For each column, the drawn segment's minimum and maximum must match those of the full list. The first and last points must be kept. Empty series and series confined to one column must not break the Move/Line sequence.